TMemo::updateColors builds a palette by hand, looping over the Active, Inactive and Disabled groups to set the Base and Text roles. Other widgets probably need the same thing. Palette color updates should go through one shared path so every group is set the same way and the logic is not duplicated.

Right now updateColors copies the widget's palette and then, for each of the Active, Inactive and Disabled groups, sets QPalette::Base to the background color and QPalette::Text to the text color before calling setPalette. The logic is correct, but the group loop is boilerplate that other color-aware widgets probably repeat. I'd rather have a small shared helper in its own header that takes a widget plus a list of role/color pairs and applies each pair to every group. updateColors then becomes a single call with Base→background and Text→text, which keeps its intent readable.

The helper has to keep today's behavior. It starts from the widget's current palette, so roles it doesn't name stay as they are, and it covers all three groups, so the colors don't change when the widget loses focus or is disabled. A test should check that after updateColors, Base and Text match the given colors in every group. Other places that loop over palette groups the same way still need a look to see whether they should move to the helper too.